The code has drifted into several formatting styles. Some files put whole functions on one line. Some leave case labels flush with their switch. Short if/else pairs are crammed onto one line, and calls and signatures run past the column limit. Access specifiers in test fixtures sit at different indents. This makes diffs noisy and reviews slower, because every edit tends to reflow its neighbours by hand. I want the kernel shim, the window code and their tests brought to one consistent, tool-enforced layout. Behaviour must not change at all.

Today this file mixes conventions. Small helpers such as next_thread_id, is_code_page_utf8, GetLastError and SetLastError are written as one-line bodies. The switch in error_of_errno keeps its case labels at the same indent as the switch and puts each return on the same line as its case. The folder choice in sync_parent_folder and the bound tweaks in decode_utf8 put if and else branches on single lines, the decode_utf8 ones with trailing NOTE comments. The two resource loaders, LoadIconW and LoadCursorW, each wrap their find_system_resource call in a different way. None of this is wrong, but it is not what a formatter would produce, and the sibling files show the same drift.

The cause is simply that everything was formatted by hand. I'd rather not keep arguing layout in review, so I'm going to run the formatter over the affected sources and tests in one pass. The alternative would be to fix only lines I happen to touch later. That spreads the same churn across many unrelated changes and leaves the style mixed for a long time. A single mechanical sweep is easier to review, because the reviewer only has to confirm nothing but whitespace and line breaks moved.

The style I'm applying is visible in the result. Free functions always get a multi-line body, while short member functions inside a class body, like the fixture's SetUp and TearDown, may stay on one line. Case labels are indented one level inside the switch, with the statement on the next line. An if that has an else is split, one branch per line, while a lone short if with an early return can stay on one line, as in destroy_tree. Long calls break after the opening parenthesis when that keeps the arguments on one line, which is how both resource loaders end up. Access specifiers in test fixtures move to a half indent.

The main edge cases are the ones where reflowing could change meaning. The unbraced if/else chains in sync_parent_folder and decode_utf8 must keep the same pairing. Splitting them over lines is harmless in C++, but I need to check that each NOTE comment stays attached to the branch it explains, so "rejects overlong forms" stays with the 0xE0 case and "rejects UTF-16 surrogates" with 0xED. In the tests, the UTF-8 sample string is built from adjacent string literals. Splitting those across lines keeps the concatenation, but the explicit break between the hex escape and "e" must survive so the escape does not absorb the next character. Trailing comments in the message-recorder switch get realigned, and they should still mark which thread each case runs on.

Other files need the same treatment in the same sweep so the tree ends up uniform: the kernel tests, the X11 window and class code, and the message tests. Stray blank lines, such as the doubled one before the Messages fixture, go too. No identifiers, signatures or control flow should change anywhere, and the shown files contain nothing that would need a rename or an include change.

For verification, no new test makes sense, since there is no new behaviour. The existing suite should pass unchanged: code-page round trips, the file delete and move checks, the cross-thread SendMessageW test, and the no-display exit test. I'd also confirm the build produces the same results, and that running the formatter again on the result produces no further edits. That last check is what keeps the style from drifting again.